Today ReadFileBytes hands back only a message string when it fails. Callers cannot tell a missing file or a permission problem from any other failure unless they parse that text. I want it to report a kind along with the message, in the same way the HID, download and file-system ports now report their last error. That way every port's failures can be handled uniformly.

At present ReadFileBytes fills a std::u16string with the first line of strerror, or with a refusal text such as "Not a regular file" or "File too large (...)". It converts each of these except "Not a regular file", which is written directly as UTF-16, to UTF-16. That gives callers prose and no category. The HID, download and system-file ports are moving to a shared PortError that pairs a Failure kind with a message. So I change both overloads in this header to take a PortError&, and the header then has to include platform/Failure.h. I keep the message in UTF-8, which matches what strerror yields, so the conversion goes away. I considered adding a separate kind out-parameter but rejected it, because that would diverge from the other ports.

In the implementation I map errno to a kind with a small helper. ENOENT and ENOTDIR become NotFound, EACCES and EPERM become AccessDenied, and anything else is Other. A directory, some other non-regular file, or a file that is too large are all Other. Callers that printed Utf8(error), such as CmdLang, now print error.message. Tests should cover three cases: a missing path gives NotFound with its message, a directory gives Other, and an oversize file gives Other with the size text.